Some of our C++ code puts single-statement `if` and `for` bodies on the same line or the next line without braces. The system benchmark's tree builder and timing loop do this, and so do the test helpers for temp directories, file writing, path conversion and environment scoping. We want every control-flow body braced, so the style is consistent and a future edit can't quietly put a statement outside the block it was meant for.

In the benchmark, `make_tree` returns early when the `complete` marker exists and creates the album folder every hundredth file. Both are unbraced one-line `if`s. In `main`, the three-pass loop that takes the best `time_ms` for each filter is an unbraced `for` whose body is an assignment spread over two lines. That form is exactly where a later addition could land outside the loop without anyone noticing. The test helpers have the same pattern: `TempDir`'s creation attempt, `write_file`, `native`, `readdir_order` and `ScopedEnv`'s constructor.

I'm only adding braces and line breaks. Conditions, loop bounds (three attempts, `i % 100 == 0`, the `i % 7` filename choice) and output format all stay as they are, so benchmark numbers and test behaviour shouldn't move. I'm not restructuring anything beyond that. A clang-format or clang-tidy setting that requires braces would probably be the way to enforce this in the future, but that needs a separate look. No new test is needed; the existing tests passing and the benchmark printing the same lines is the check.